End-to-end tests that drive the app against the dev server run on the real clock. Every wait and settle costs real seconds, and timing can vary from run to run. Signed-in app tests should by default run on app time that only moves when the test advances it. Tests that need real time to pass next to the server, such as a throttled file transfer, must still be able to opt out.

Today `SignedInAppTest` takes only the dev server's arguments. In `SetUp` it builds the `AppProcess` from a server URL and a home directory, so the app always runs on the system clock. The app binary is getting a manual-clock mode, and `AppProcess::Options` is getting a `manualClock` field that defaults to true. The fixture has to choose that field per test. I'll add a second constructor parameter, defaulting to true, and store it in a private `manualClock_` member that `SetUp` passes into the options. Keeping it a constructor argument matches how subclasses already pass server arguments, so there is no setter to call before `SetUp`.

The exception is `VideoFilesAgainstServerTest`. The server throttles it with `--file-rate 40`, so the app must see real seconds go by while a movie downloads. That test passes false. All other fixtures inherit the default. The video test should still cache and play under the real clock, and the other signed-in tests should pass unchanged, only faster.